The phone simulator program's behaviour when it cannot start on a requested TCP port has no test. If another phone already serves that address, the program should say so on stderr with its usual prefix, mention the address it tried to listen on, and exit with status 1. That is a runtime failure, unlike a bad state file, which is a usage error with status 2.

The program's start-up is moving into a shared phonesim start-up routine, which the GUI and CLI also use. It returns either a running phone or a StartFailure. In main, a failure of kind StateFile maps to kExitUsage, and every other kind maps to kExitFailure. The usage test already covers the exit-2 cases: bogus flags, a missing state file, and a bad --idle. It does not cover a listen failure. That path used to be a caught exception and is now the non-StateFile branch of the failure. If it slipped into the usage branch, or lost its message, nothing would notice.

The simplest way to make a port busy is to run a phonesim::Simulator in the test and call listenTcp() on it. That picks a free port and keeps it bound for the whole scope. I then pass "127.0.0.1:<port>" as --tcp. The test should pin down exit code 1. It should also check that stderr starts with "vondrix-phonesim: listen on " followed by that address. The rest of the OS error text varies, so a prefix check with rfind(..., 0) is enough. Including the test needs the Simulator header.